Several GUI test files each keep their own private copies of the same helpers. These include finding the grid's cell area, a cell's centre point, an INI naming the default catalog, a grid row's cells, the system path form, button presses and waiting for an active modal window. The copies drift apart and clutter each test. The tests should share one definition of each helper.

Right now this test file defines Cells, which casts ComboGrid1's widget to QAbstractScrollArea and returns its viewport. It also defines CellCenter, which averages the edges of the grid's CellRect. It includes QAbstractScrollArea only for Cells. Another test has identical copies of both functions. Other files repeat IniFor, Row, SystemFormOf, Press, and the same activate-then-wait block around WhileModal. That block notes that the offscreen platform does not activate a window shown a second time. The cause is simply duplication with no shared home.

I'll declare these helpers in the shared test-support header next to CatalogFile, define them once, and delete the local copies. The QAbstractScrollArea include goes from here too. Keeping them file-local in an anonymous namespace would only keep the drift going. I need to check that every remaining call site matches the shared signatures, and that the one shared definition lives in a source file the test build links. The tests' behaviour should not change, so the existing click-on-cell tests should pass as they are.